The card-rule tests still call the telephone-caret, web-address and mail-address rules through the `card` namespace alias, which no longer matches where those rules live. The tests should call them through the `laboratories` namespace. This belongs to a wider effort to give identifiers English names consistently across the project, so the tests build and read the same way as the rest of the code.

The test file aliases `labo::card` as `card` and calls `card::telephoneCaret`, `card::webAddress` and `card::mailAddress`. Elsewhere in the project the same kind of rule is now reached as `laboratories::visitsColour` from the card controller. That points to these helpers now being declared in `labo::laboratories`, so the old alias probably no longer resolves. The same effort renames French identifiers to English ones: `champs_` becomes `fields_`, `masque` becomes `masked`, `joursFeries` becomes `yearHolidays`, and `debut`/`fin` become `start`/`end`.

One option is to keep the short alias name and point it at the new namespace. I'd rather rename the alias to `laboratories`, so each call in the tests reads exactly like the call sites in production code. The test bodies stay the same: the same tables, the same expected carets, and the same accepted and refused URLs and mail addresses. Only the qualifier changes. The test names still start with `CardRules`, and I leave them as they are.

I still need to check that the header this file includes declares these three functions in `labo::laboratories`. Nothing new needs pinning. These tests already fix where the caret lands, how web addresses are normalised, and how mail addresses are encoded, so they should pass unchanged under the new qualifier.